Today a front end can change settings that the site file is meant to lock, and the receive workflows (listing a remote folder, fetching files) then run with those altered values. Receives are also not written to the activity log the way other work is. Locked site values should win every time a workflow runs, and each receive should leave an activity record.

At the moment listFolder goes straight to GetFTPDirectoryContents, and receiveFiles goes straight to its refusedBeforeStart check, using whatever is in the session's settings at that moment. Nothing puts the site-locked values back in place, so a change made through a front end since loading carries straight into the transfer. The session is gaining holdSiteLocks, which restores the locked values from the site store over settings_ and values_. I'll call it at the top of both entry points, before anything reads settings; packFiles and sendFiles get the same call. I'm putting it in each workflow rather than only in the settings setters, because a front end can reach the values by more than one path.

For logging, receiveFiles will call recordReceive from ActivityRecords once the outcome is set and any error is filled in for a failure. Because of that placement, the early return after refusedBeforeStart writes no record, so that needs a deliberate check. Tests should set a locked value differently in the session, run listFolder and receiveFiles, and confirm the locked value is what gets used. They should also confirm that one record is written for both a successful and a failed receive, and that a failed receive's record carries the error.